When the hardware loses the image for a still or thumbnail trigger, the client currently gets nothing back. It just waits on silence. What it should get is a prompt failure: an empty buffer marked as a discontinuity, with the lost frame counted as dropped. Separately, the drop count for trigger pins is wrong, because it includes the port's counter, which restarts with each capture. That count should be accurate.

Today DropCount adds m_droppedFrames to the port's STATUS_2 counter for every pin, and InitMsgQueueDescriptor compares that counter against m_portDropsSeen to set the discontinuity flag. That works for a streaming pin. For CS_PIN_STILL and CS_PIN_THUMBNAIL, though, the VFE is reset for each capture, so the port's counter starts again every time and means nothing across captures. The port manager's StopSnapshot will now queue failed captures for the images the hardware never delivered, and CaptureThread will then see PVL_E_CAPTURE_FAILED. I want one place that decides whether the port's count applies. A small PortDrops helper returns 0 for trigger pins, and both DropCount and the descriptor path use it. That keeps the two from disagreeing.

For the failure itself, DeliverFailedStill counts the drop and sets the flag. If the pin is running and a client buffer is queued, it returns that buffer at once with DataUsed 0, SPLICEPOINT|DATADISCONTINUITY, and the current drop count. With no buffer, only the count and the flag carry forward to the next buffer. If the pin is not running, it returns early. RemoveBufferFromList failing should return m_exit. A test should trigger a still, make the path lose it, and check that an empty discontinuous buffer comes back and that DropCount goes up by exactly one.